The write-date-time request is only checked through the frame builder. Nothing confirms that the frame the sender puts on the link, over RTU and over TCP, carries the right clock bytes for years around 2000. The rule is that years above 2000 are sent as the count from 2000, and other years as the low byte of the year. A wrong year byte would set a device's clock to the wrong year, so this needs pinning where the frame is actually sent.

`SendWriteDateTime` takes the local time from `form->seam.localNow` and builds a frame. The eight clock bytes come in this order: second, minute, hour, day of week, day, month, year, then a zero byte. The year is the edge most likely to go wrong. 2001 should go out as 01 and 2026 as 1A. 2000 is not above 2000, so it goes out as D0, the low byte of 07D0h, and 1999 as CF. A test on the pure builder cannot show that the sender feeds it the clock fields it reads, or that nothing shifts on the way to the wire. So I want the check in the `Senders` suite, which runs over both transports.

I will replace `localNow` per row with a fixed 31 December, 23:59:58, and set `tm_wday` by hand for 1999, 2000, 2001 and 2026. Setting the day of week directly also checks that Sunday (0) becomes 07, which is the case for 2000. Each row sends once and waits until that many requests have reached the simulator, then takes the newest. The eight bytes are cut out at offset 13 for TCP (MBAP header plus function, register, count and byte count) or 7 for RTU (address plus the same fields). `SCOPED_TRACE` on the year keeps a failure readable. I expect the sender itself needs no change, but if a row fails, the conversion is where I will look next.